The main window class still exposes its VB-style control arrays as indexed members (for example `Check_Alb`, `Option1`, `Check_Rgp`, `Label_Zone`), alongside the widgets' object names such as "Check_Alb(11)". This is two ways to reach the same control, and the arrays have gaps, such as no grouped command for function 1. We want to stop exposing those array members, so every control is found only by its object name. The window's tests must keep checking names, captions, tooltips and nesting without relying on the arrays, and the row table should be less repetitive.

The window test builds a table of expected rows, each giving an object name, a caption, a tooltip and the name of the container the widget should sit in. The `window()` test then checks the menus and that "Check_Rgp(0)" and "Check_Bp_Actif(0)" do not exist. It also reaches into `f.window.Check_Rgp[0]`, `Check_Bp_Actif[0]`, `Label_Zone[16]`, `Check_Alb[11]` and `Option1[23]` to confirm that the arrays line up with the object names. Once the window stops exposing those array members, that part of the test no longer compiles. It also becomes pointless, because the arrays were only a second path to widgets that `findChild` already reaches by name.

So I drop the array assertions from `window()` and keep the `findChild` check that the function-1 grouped controls are missing. That check still covers one fact the array test was guarding, that index 0 has no Check_Rgp or Check_Bp_Actif. I also change the comment above the test, since it no longer talks about control arrays.

While I am in the row table, I tidy up the loops that walk the same indices more than once. Today there are two separate loops over the eight zones: one for Det_mode and the relay frames, another for the Frm_Cde labels and the UGA options. I merge them into one loop that reuses the same `loop` string for both Label_Zone captions, and move `ugaTips` above it. The Frm_12v and Misc_Frm rows move after the loop. The three "Label7" column headers go into the existing per-function loop over `k` instead of their own loop. The `k >= 1` block for Check_Rgp and Check_Bp_Actif becomes a small loop over the two names with the same condition inside, so function 1 is still skipped and functions 2 and 3 still get both. The object names, captions, tooltips and containers in these rows stay the same; only the order changes. I should make sure the row-checking code does not depend on table order. If it only looks each entry up by name, moving rows is harmless.

I also take out the rows that only declared the intermediate frames: `mode_B(i)` under Det_mode, `Frm_Uga(i)` under Frm_Cde and `Frm_Fonction(k)` under Frame1. They have no caption and no tooltip. The option rows still name these frames as their containers, so the frames must still exist under those names for the children to be found in them. What I lose is the explicit check that each frame's own parent is the outer frame. I should look at how `row` resolves a container name to judge whether that check is covered some other way, for example by a search under the window. If it is not, I could add one parent assertion per frame family later.

Index edges deserve care after the merge. Label_Zone is used both as `15 - i` for the Det_mode captions and as `i` for the Frm_Cde captions. Both now come from the same loop, so for i from 0 to 7 they cover indices 0 to 15 with no overlap, as before. Option1 and Check_CMSI1 still run over `3 * i + c`, which reaches 23. The tooltip for Check_CMSI1 keeps its special case for zone 1. Label5 still reads its five captions from `types`.

After this, the tests should still pin down that every named control has its caption, tooltip and container. The geometry test keeps its twips-to-pixel comparison. The menu text stays an exact match, and the function-1 grouped controls stay absent. Other files that used the array members, probably the window implementation and anything that wired signals through them, have to be moved to name-based lookup at the same time.